Opening a field book in the window's session does not behave the way the terminal's --fieldbook does. The file is not clearly told as a field book, its values are not put up for review before computing, and nothing pins down that the window ends up showing the same results the terminal prints. Opening a book by menu, by drop or from the command line should say once what it holds. It should bring up the replies table already filled with the book's values, let Ctrl+Enter compute without any further dialog, and leave the window's fields matching the console output for the same book.

Right now Form1::OpenReplies passes the path to session_.OpenReplies. It shows the resulting Notice only when it is a warning, because for a drop or a command-line open only a refusal seems worth a message. OpenRepliesDialog always shows the notice, and its file filter offers replies files and all files, with no field book entry. The session now reports a pending book through BookPending(), and the window should react to that however the file arrived. So I check BookPending() right after opening, on both paths. When a book is pending, a small OpenedBook helper shows the notice once and then calls RepliesTableDialog so the book's rows can be reviewed. The field book filter goes into the dialog's list. I prefer this to special-casing file extensions in the window, because the session already decides by content what was opened.

The window test has to prove the whole path end to end. It builds a five-triangle book with the support/books generator and a full header, writes it as 手簿.csv to a temporary directory, and opens it through OpenReplies. A DialogDriver with no answers records what happens. There must be exactly one message, and it must contain 已打开观测手簿“手簿.csv”. No input dialog may appear. Inside DriveTable I read the model's row count and press Ctrl+Return in the search box. The count should be 27: N, six coordinates, five names and fifteen angles.

To tie the window to the terminal, I run the console with --fieldbook on the same path. I start from the state of a fresh Form1 and overlay every Text or Label line of the form "name = value" from the console output. The opened form's state must equal that merged map. This catches any divergence between the GUI computation and the CLI one, not just a result that looks plausible. The test file needs the support/books.h include.